Answering No to the save question before running an untitled deck still runs something: a stale "NoName" file left on disk, or a file that does not exist. An untitled deck should run only after it has been saved. While a run is going on, the shell should also name that run by the command line it shows the user.

Today Calculate1Click asks whether to save and calls SaveBeforeRun only when the answer is Yes. It then takes child->FileName() as the deck to run. For an untitled editor that name is only a placeholder. A "NoName" file on disk is some other deck, or nothing at all, so running it is wrong either way. The fix is to stop when the child is a TEditForm whose Untitled() is still true after the save step. A successful save renames the deck, so only a saved deck gets through. I check this after the save rather than before, so that Yes still works. I use qobject_cast because non-editor children have no untitled state.

A test should cover No with and without a stale NoName file, Cancel with a stale file, and Yes. Only Yes should run.

Separately, startAndWait now takes a description for waitingFor(). In RunProgramOK I pass the commandLine it already builds, which probably matches the program-and-quoted-deck text used in the refusal message. The test for refusing to close while the shell waits should pin that text down.